Open boards can be opened, used and closed from several threads at once, and the shared table of boards does not hold up under that. Two opens of the same board at the same moment can end up as two separate entries. A close can free a board while another thread is still talking to it. A rate change or reconnect can cut into the middle of a running command. The open's own set-up commands need to reach the camera before the board is fully open. Each board should go through a clear open, use and close life, and concurrent calls should see a consistent board.

Today an entry carries a single `opening` flag. `findEntry` skips an entry while that flag is set, and `fillEntry` clears it once the channel is open. The open count is set separately afterwards. When an open reserves an entry, only the handle is filled in, not the board. So a second open of the same board, arriving before `fillEntry` runs, does not find it through `findBoard` and reserves a second entry. Freeing an entry assigns a fresh `DriverEntry{}` over it. The COM port is a raw pointer that the entry owns by convention only. Nothing records that a call is still using the channel, so a close can unload the library or close the port under a thread that is in the middle of a transaction.

I want the life of an entry spelled out as states: opening, open and closing, plus free, which means handle 0 and board -1. An opening entry belongs to its Open_Cam_Ext. Once the channel is up, a separate `channelReady` flag lets transactions through, so the connection-tested open can send its set-up commands through Control_Command. Calls that use the channel count themselves in `inFlight`. A closer marks the entry closing, waits on a condition variable until the count drops to zero, and only then closes the channel and frees the entry.

A single flag plus holding driver_entry_crisec for the whole use is not enough. A COM-port transaction and a rate change run without that lock. So the channel itself needs its own `lineMutex`, and the multi-command link changes of one board need a `linkMutex`. I fix the lock order as linkMutex, then driver_entry_crisec, then lineMutex. The grabber transaction takes the table lock first and the line second, which fits that order. Mutexes cannot be assigned, so the whole-entry reset no longer compiles. I move the plain data into an `EntryData` base and give `DriverEntry` a `clear()` that resets only that base, leaving the mutexes alone. Nobody holds them once an entry is free. Holding the COM port in a `unique_ptr` makes that reset release it too. The default state is Open, because tests fill entries directly and expect them to be found.

The other pieces follow from this. Reserving an entry takes the board as well. `findBoard` ignores free entries. Opens that meet an entry being opened or closed wait until it settles and then look again. A failed open goes through closing to free. `finishOpen` sets the count to 1 and notifies waiters. A grabber's close that throws must not take the host down. The remaining callers of `findEntry`, and every use of `comPort` as a raw pointer, still need a look.

Tests should pin down several behaviours. Two threads opening the same board with handle 0 get one entry with an open count of 2. A close started during an in-flight transaction waits for it and then leaves the entry free. A transaction on an opening entry passes only once `channelReady` is set. After `clear()`, the state, `inFlight`, `comPort` and the bound functions are back to their defaults.